The holding-period dialog misrepresents limits that are not whole days. A hand-set DELLIMIT of an hour opens with the box cleared and no days, as if mail were kept for ever, and 9 days and an hour shows as 9. The dialog should open ticked whenever mail expires, showing the days rounded up. When the days cannot show the limit exactly, it should name the seconds the file holds. A ticked box with no days should be accepted as "keep for ever" instead of blocking OK.

Today `daysOf` divides the seconds by `SECONDS_PER_DAY` and rounds down, capped at `MAX_DAYS`, and the box is ticked only when that comes to at least one day. So 86399 or 3600 opens unticked and empty, which reads as "keep for ever" while mail actually expires. I'll round up instead. To avoid overflow I'll do the arithmetic in int64 (`seconds + SECONDS_PER_DAY - 1` could exceed int32 near INT32_MAX), then cap at `MAX_DAYS`. Rounding up still loses the exact value, so the object keeps the clamped limit `m_limit` and offers a note in UTF-8 naming the seconds. The note is empty when the limit is 0, or when the shown days times a day equal the limit. That covers over-long limits too: 2000000000 shows 9999 with a note. `changedLimit` still writes only when the shown days change, so an unchanged OK keeps 3600 as 3600.

`canConfirm` currently rejects empty or 0 days with the box ticked. I'll accept any acceptable text, with no days meaning 0, so mail is kept for ever. The tests should pin the rounded-up text, when the note appears and that it contains "<seconds> 秒", and that 3600 confirmed as 0 writes 0. The dialog also needs a label for the note, and its OK-enabling wiring still needs a look.